Each subsystem's window registration is currently wired up through signatures that are copied by hand into the code that calls them, including tests. A copy that drifts from its definition shows up only at link time. Registration also depends on the whole main window and opens windows by free-text names, where a typo fails silently. Registration should go through declared per-subsystem interfaces and a narrower window host, with windows identified by a fixed set of kinds.

Right now registerWindows takes a MainWindow and calls nine registerXWindows functions. Each one is forward-declared locally in this file instead of coming from a header that its own subsystem owns. The test for the problems window repeats two of those declarations. Each definition includes shell/main_window.h and registers string names such as "CalculatorWindow" or "PaletteWindow". Nothing ties a declaration to its definition, and nothing checks the names at compile time. I plan to include each subsystem's own registration header, so the compiler sees the real signature. Every function will then take the narrower Workbench in place of MainWindow. Registrations and lookups will use WindowKind values in place of strings.

The test still hands a MainWindow to registerTextWindows. The main window probably has to serve as a Workbench, and I need to check that. The image call goes away here, so I need to confirm that nothing still relies on the image windows being registered this way. Tests should pin down that each finding opens its editor by kind, that the editor becomes the active subwindow, and that the cursor sits on the right line. They should also reach registration through the new headers and not through local declarations.